Writing a large scoreboard is slow because the whole table is serialized as one stream through a single JSON writer, with a callback every fixed number of rows that flushes and pushes finished parts to disk. Serialization and file handling are tangled together, and the rows cannot be turned into text in independent pieces. I want a table to be able to produce the compact JSON text for any range of its rows on its own, so a writer can build a large document in parts. Joined in order, the parts must match exactly what the full compact array would contain.

Today `Table::write_rows` has two forms. The one-argument form forwards to the three-argument form, which escapes the column names once. It then streams every row as an object into the given `JsonWriter`, skipping `Cell::kAbsent` cells, and calls `after_slice` every `slice_rows` rows. The only caller I know of is the scoreboard file writer. It uses that hook to flush the `FILE*`, run `sync_file_range` on the finished bytes, and keep going. So the only way to get rows out is one sequential pass through one writer, driven by file I/O concerns.

I want to split row serialization into two helpers in an anonymous namespace: one builds the escaped member names, the other writes a single row object. The plain `write_rows` keeps its array output. The new entry point takes a `std::string&` and a half-open row range. It opens its own compact `JsonWriter` on that string and writes each row as a top-level value, so the writer inserts no separators between rows and I add the commas myself. The comma goes before every row except row 0, not every row except `begin`. That way a range starting mid-table carries its leading comma, and plain concatenation of consecutive ranges, wrapped in brackets, reproduces the array. An empty range appends nothing.

The names are re-escaped on each call, which is cheap next to the rows. Once the callback form is gone, `<functional>` can leave the header. `write_scoreboard` and the marts code that passed the slice callback have to move to the new call. I still need to check whether a string-backed `JsonWriter` writes straight into `out` or needs a flush before it goes out of scope.

A test should split a table with absent cells at several points, including a split at row 0, a middle split and an empty range. It should check that "[" plus the joined parts plus "]" equals the compact output of `write_rows`.